In the edit sheet, pressing Escape while typing in a field should not throw away the edit. Escape in a single-line, multi-line or read-only field should only leave that field. The text stays as typed and the focus moves to the sheet itself. A second Escape, or an Escape while a button has the focus, then closes the sheet.

Tab and Shift+Tab should go round the sheet's own fields and its Save and Cancel buttons only. Whenever Tab lands on a field that is scrolled out of sight, the sheet should scroll to show it.

This matters for anyone using the keyboard alone, who today can lose work or lose track of the focus.

I don't yet know exactly how the edit sheet treats Escape and Tab. The compose sheet's existing test says Escape closes that sheet wherever the focus is, and the edit sheet probably does the same. That means a stray Escape while typing dismisses the sheet, and the typed text goes with it. Tab probably follows the page's default traversal, so it can leave the sheet for controls behind it. It also does nothing to bring a field into view when the rows sit in a viewport that is shorter than the form.

The fix I have in mind is a two-step Escape. A text editor that has the focus gives up Escape to the sheet, and the sheet takes the keyboard focus instead of closing. Only when Escape reaches the sheet itself, or arrives from a button, does the sheet close. The compose sheet is moving to the same rule, so the two sheets will match.

For Tab, I want the sheet to own its traversal. From the last field the focus goes to Save, then Cancel, then round to the first field. From the sheet itself, where Escape leaves the focus, Tab enters at the first control and Shift+Tab at the last. Scrolling a field into view should follow the focus through a posted call rather than happen inside the focus change. That way the focused component and the layout have settled before the viewport moves.

Several edge cases need covering:
- The read-only row must still behave like a field. Escape leaves it without closing, and Tab stops on it. Its editor sits at row index 2, between editable rows.
- The multi-line row (index 3) must not swallow Escape the way a multi-line editor might treat keys as its own.
- The text in each editor must be unchanged after Escape, so leaving a field never clears or reverts it.
- A button with the focus has nothing to leave, so a single Escape there must close the sheet.

The test uses a real window. I'll take a 533 by 333 page on a private display and deliver keys through the peer's handleKeyPress, so the whole key path runs rather than a direct call on the sheet. For each case, I focus the field, press Escape and pump briefly, then check four things: no close was counted, the sheet is not closing, the sheet has keyboard focus, and the editor's text is as before. A second Escape must then bring exactly one close within the pump limit. The Cancel-button case skips the first stage and expects one Escape to close.

For traversal, the test first checks that Shift+Tab and Tab from the sheet land on Cancel and on the first editor. It then walks Tab through every row editor, Save, Cancel and back to the first editor, pumping after each key because the scroll is posted. At each step it checks the focused component and, for components inside the content, that the viewport's view area contains that component's bounds. The page's small size should make the rows overflow, so the scroll check actually means something. The EditSheet accessors the test relies on (getContent, getRows, getViewport, getSaveButton, getCancelButton, isClosing) still need a look to confirm they exist and expose what the test expects.